Writing the changed parameters has to handle the drive's communication settings (PD00 and the ones after it) more carefully. When nothing needs sending, the client should still take up the speed, parity and stop bits that the drive's values select, even if they differ from the speed the line is using now. A PD00 write that gets no reply once should be tried again and should then succeed. A write the drive refuses should be tried twice and then reported as "Ошибка записи", with the drive left at its old speed. Otherwise the panel and the drive lose contact.

The write routine follows the drive's communication parameters after it writes. The existing no-change test cannot tell how it does this, because the simulator's PD00..PD02 (8, 3, 1) select 57600, no parity and one stop bit, and the line already uses those. I want the test to force the two apart. I'll set register 0xFD00 to 6 in the simulator, so PD00 says 19200 while the drive still talks at 57600. Then I'll require that `write_changed_params` sends nothing (301 steps, no restarts, no reports) and still leaves `modbusCluent_QMR.Baudrate` at 19200. This pins down that the settings come from the values, not from whatever line happens to be open.

A write to PD00 changes the line itself, so one bad exchange can leave the client and the drive at different speeds. I will allow exactly two function-6 requests to 0xFD00. If the drive refuses both with an exception, the report is the single text "Ошибка записи" and the simulator's line stays at 57600. If the first request gets no reply and the second goes through, there is no report, and both the simulator line and the model's Baudrate end at 19200. A retry that keeps going forever would hang the action, and giving up after one lost reply would throw away a write that could still succeed. Two tries is the bound the tests fix.

The window should follow from this. A drive that is lost during a line change, for example when the port is unplugged, should probably end in the "Ошибка записи" box, with a detail mentioning the port and a disconnect. I still need to check how that path uses the result of the write routine. The new tests count only function-6 requests, so the function-3 read-back traffic does not affect them.